The output windows (the change log, account info, cash count and print dialogs) each repeat the same setup. Each holds its own references to settings, messages, file dialogs and help, plus its own printer handling, white background and help binding. Keeping this copy-paste in sync is error-prone. The aim is for these windows to share the setup and act exactly as they do today.

Today TfrmQorProtokoll derives straight from QDialog and stores m_einstellungen, m_meldungen, m_dateidialoge and m_hilfe itself. In its constructor it picks a printer through WaehleDrucker, filling m_eigenerDrucker and m_drucker, then calls Fensterhilfe with HilfeThema and Weiss. TfrmQorKonteninfo, TfrmQorKassensturz and TfrmQorDruck do the same almost line for line. Only the window flags, modality and help topic differ. I'll move this into a common base, TAusgabefenster, which takes the services, the printer, the help topic, the parent and the window flags. The flags stay a parameter because Protokoll and Konteninfo are minimizable Qt::Window while Kassensturz and Druck are Qt::Dialog, and Druck also sets CustomizeWindowHint.

The member names should stay the same in the base, probably as protected members, so the rest of each window's code still compiles. One order change needs a look: TfrmQorDruck calls Weiss before Fensterhilfe, while the others do the reverse. Both will now run inside the base constructor, before setObjectName. I should check that neither call depends on the object name or on child widgets. Each header swaps its base class and drops the duplicated members. A test should confirm that every window still gets a printer when none is passed in, the right help topic, and its window flags.